Two behaviours of the pellaro command line need end-to-end coverage against the simulated device. First, when one pellaro holds a device (for example, in the middle of a dump), a second pellaro on the same flash should fail quickly with a "busy" error rather than hang or interfere, and the first should still finish. Second, "dump -" must write only the raw chip data to standard output and every message to standard error, so the output can be piped without getting mixed.

The CliE2E fixture already drives the executable through helpers like Run, Start, WaitForErr, Wait and Sim, and existing tests cover how each failure kind maps to a sentence, an exit status and a JSON kind. What nothing pins down yet is the one-program-per-device rule and the split between stdout and stderr for "dump -". I want both as end-to-end tests, because both are contracts scripts depend on.

For the busy case, I burn the image first. Then I start a slow dump with --sim-latency-us 1000 so it still holds the device, and I wait until stderr shows "Read: 10%" so I know the hold is in place. I run the second process through std::system and not Run. That lets it send its stdout to its own file while the fixture's streams stay untouched, and it lets me time it. The second call uses --json with "info" on the same --sim-flash. I expect exit status 1 and under 5 seconds, which proves it fails at once and does not wait. I parse the output file and check that error.kind is "busy". Last, I check that the first dump still exits 0, so the refusal did not disturb it. The m_flash and output paths are quoted for the shell.

For "dump -", I check that stdout matches SampleImage() byte for byte, and that stderr has the summary line "Dumped 4194304 bytes of WIN_W25Q32BV into -, not verified". That shows the message did not leak into the data stream. If the real busy detection or the "-" handling is not in the CLI yet, it probably needs a look alongside these tests.